The program links Qt Multimedia and pulls it in at start-up, even though sound is rare and most runs never play any. Loading that library and its dependencies adds to the time before the window appears. Qt Multimedia should be loaded only when a sound is first started, and not at all otherwise. Looping and stopping should behave as they do now. If the multimedia support cannot be found or loaded, the program should simply stay silent, as it already does without an audio device, instead of failing to start.

Today the sound code talks to Qt Multimedia directly. `qt_start_loop` stops any running loop and parses the wave. It then gets the default output with `QMediaDevices::defaultAudioOutput`, maps the wave's format and bit depth onto a `QAudioFormat` sample format, checks that the device supports it, and starts a `QAudioSink`. The sink reads from `LoopingSamples`, a `QIODevice` that hands out the same bytes forever. `qt_stop` stops the sink and resets it. A `qAddPostRoutine` hook makes sure the sink is gone before the application object it depends on. Because these types are named here, the binary links against Qt Multimedia, and the dynamic loader maps it and everything it depends on before `main` runs, whether or not a sound ever plays.

The cause is only that linkage, so I want to move every use of Qt Multimedia out of this file and into a separate shared module that exports two plain C entries: `ohm_audio_start_loop` and `ohm_audio_stop`. The entries are declared in a small header, `platform/qt/audio/audio_module.h`. The sink, the looping device, the format mapping, the device check and the shutdown hook all go into that module. This file keeps the wave parsing. It passes the module only the format code, channels, sample rate, bits per sample, and the raw sample bytes with their length as a `long long`. It includes no multimedia header, so nothing here pulls the library in. I could keep the direct calls and rely on lazy binding, but that still loads the library at start-up. Putting the code behind `QLibrary` or a Qt plugin is heavier than two `dlsym` lookups, and plain `dlopen` is enough for this Linux build.

The module is loaded at the first sound, and only one attempt is made; a static `tried` flag guards it. I look first for the module beside the program, using `applicationDirPath` and a file name the build supplies. If it is not there, I fall back to the path where it was built, so runs from the build tree and tests work without installing anything. I load with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at once and nothing leaks into the global namespace. I accept a candidate only if both entries resolve. A file that exists but will not load, or lacks a symbol, is skipped. If no candidate works, both pointers stay null and `qt_start_loop` returns without a sound, just as it does when there is no audio device.

Stopping must never load the module. If it was never loaded, nothing can be playing, so `qt_stop` calls `stop` only when the pointer is set. That matters because `qt_start_loop` calls `qt_stop` first, before loading. The early returns stay the same: no parsed wave, no samples, or no application instance means no load at all. The applicationDirPath lookup is also guarded by the instance check, to be safe.

Outside this file, the build has to compile the new module, link Qt Multimedia into it and not into the program, and define `OHM_AUDIO_MODULE_NAME` and `OHM_AUDIO_MODULE`. It also needs to link whatever `dlopen` requires and install the module beside the binary. The module itself must register the shutdown routine that this file no longer registers. That still needs a look when I write it, because the sink still has to be destroyed before the application goes away.

The test should check the promise itself. In the existing no-device test, `libQt6Multimedia.so.6` must not be loaded, checked with `RTLD_NOLOAD`, before the first `start_sound_loop`, and must be loaded after it. This relies on no earlier test in that binary playing a sound, which I will note beside it. The existing checks, that repeated starts and stops neither fail nor wait, should stay as they are.